Each block's basis growth currently goes only through the BLAS: the Gram-Schmidt sweeps, the dual update and choosing the best entry of a block's scores. For the small blocks this module handles, calling into the BLAS for every atom costs a lot. We want a second way to do this work, with hand-written kernels for each instruction set, that can be picked per call. It must keep the per-block guarantees: blocks stay independent, results do not depend on which thread ran them, and the atom choice follows the same rule as today.

Today, a block's steps use only the BLAS. `addAtom` runs Gram-Schmidt with two extra sweeps, then the residual update and its energy. `rescore` scores the residual and caches the best candidate, probably through idamax. The header promises that every array passed to the BLAS is the module's own aligned storage. `PursuitSetup` holds what all blocks share (sizes, dictionaries, `cap`, the scorer), and nothing in it says how the basis work is done. For small N and k, the BLAS call cost per atom probably dominates, so fused kernels should help.

I'll put the choice of kernels into `PursuitSetup` as a `const FusedBasis*` that defaults to null. Null means the BLAS route, so current callers and tests keep their behaviour. Passing a separate flag or a global would break the rule that a block depends only on its setup. Selection belongs in basis_route.h (`chooseBasisRoute`), and this struct only carries the result. `appendOrthonormalVector` gains a `fused` parameter, so `addAtom` only forwards `setup.basis`. The refusal rules (kTol1, finiteness) must apply the same way on both routes. The alignment promise in the header comment should cover the fused kernels as well. In `rescore`, the fused kernels pick the entry only when the scorer exposes its score table. They must use idamax's rule, the first index among equal absolute maxima, so ties still resolve the same way.

Tests should build `ModuleBlock` with each route and compare the residual, energy and orthonormal columns against the BLAS route. They should also check that growing sixty nearly dependent atoms refuses the same atoms on both routes. `BlockBasis` rebuilt with the same route should match bit for bit. Benchmarks should time the fused orthogonalisation and dual update on the same block states as the BLAS ones.